Saving a share point replaces the whole directory record, but the check that refuses a save when someone else changed the record only looks at the attributes the loader maps. If another program changes, adds or removes an attribute the editor does not show, the save quietly overwrites that change. Any change to the share record since it was shown, to any attribute, should refuse the save with the usual "changed by someone else" message. The test fixtures that compare directory contents and the killed-save tests need to match this.

Right now the test fixture's record snapshot builds a map of every share point and group. For each one it unpacks the loader's Kept attributes through byRow and sorts them. A share point's fingerprint also comes from Kept, so only the mapped rows are checked. Because the save writes the whole record back, an unmapped attribute such as afp_inherit_perms or smb_oplocks can be changed by someone else and then lost without any warning. The fix in the share point code moves the fingerprint onto Printed: every printed attribute is digested, and nothing is digested for a share point that was never loaded. Share points no longer carry Kept at all.

That breaks the fixture, so for shares I take the snapshot from PrintedAttributes(), which is the whole record. Groups still keep their mapped rows, so they stay on Kept.unpacked(). The helper then only needs to take a list of attributes and sort it, so byRow becomes a plain sort over a list passed by value. I update the comment so it says that shares are compared whole and groups by row.

In the KilledSaves test that adds KerberosData to the user and to the Projects share, the share is currently read before the attribute is created. Under whole-record checking, that stale share would be refused, and the test would stop proving what it means to prove. So I look the share up after the dscl writes, which means the shown record already holds the attribute. The test should still pin that attributes the program never shows leave a save free. The share save flow test should cover a changed shown attribute, an unshown attribute that is changed, added or removed, and an unchanged record, which still saves.